Vectors are capped at 22501 elements, which is far too small for the data people now load, so the cap has to rise to something much larger. Once vectors can be that big, a few things that were harmless become real problems. A length over the cap gives the same generic "lengths incompatible" error as a negative length, so users can't tell what went wrong. Running out of memory while resizing silently leaves an empty vector. A record that fails partway through reading leaves the target vector resized and partly overwritten. Over-long lengths should get their own message naming the limit. Out-of-memory should be reported as an error. Any failed resize or read should leave the vector exactly as it was. Model-file series should still refuse long counts.

Today `SetLength` rejects any n outside 0..`MaxVectorLength` with `ThrowLengths()`, and `MaxVectorLength` is 22501. `Reallocate` moves `values_` out and sets `high_` to -1. If `make_shared` throws `bad_alloc`, it just returns, so the vector ends up empty and nobody is told. `ReadFrom` reads the count, checks it and calls `RequireRoomFor`. It then calls `SetLength(n)` before reading any floats and only checks the kind at the end. A stream that breaks off mid-values, or a bad kind, therefore leaves the vector already resized with some values replaced. `Select` also uses `ThrowLengths()` when there are too many indices.

Raising the limit to 100 million makes all of this matter. At that size an allocation can really fail, and a vector that quietly becomes empty is a silent data loss. I split the check into two errors. A negative n keeps the lengths error. Too long gets its own `EVector` whose text names the limit, and `Select` uses the same split. The model-file readers should keep refusing counts past the old 22501 through a separate constant. That way a corrupt count in a file still can't ask for gigabytes. Those readers still need a look to make sure they use the separate constant and not `MaxVectorLength`.

For the memory case I have `Reallocate` return false instead of swallowing the failure. I don't make it throw itself, because it may have other callers that rely on its current empty-on-failure behaviour; I'll check them. `SetLength` keeps a copy of the old `shared_ptr` and the old `high_` before calling `Reallocate`. Because the old block is still held, a failure lets `SetLength` put both back and then throw the out-of-memory error. The early return when n equals the current count stays as it is.

For reading, I stage the values in a local `std::vector` first. I resize through the virtual `SetLength` only after the kind has been checked, then copy the values into `Data()`. This keeps the existing order: `RequireRoomFor` still runs before anything is allocated, so a huge corrupt count fails as a stream read error before the `reserve` can ask for a big block. `SetLength` stays the path for resizing, so subclasses still see the resize. If that final `SetLength` fails, the vector is untouched, since the out-of-memory path restores it. Edge cases are `int` max and `int32` min, a count exactly at the limit with only a few values behind it, and a count just past the old cap.

Tests should pin down several things. `SetLength` past the limit, at `numeric_limits<int>::max()` and at -1 should each raise the right message and leave {4, 5} intact. A length like 100000 should work and zero-fill. In `ReadFrom`, negative and too-long counts give their own messages, counts the stream doesn't back end in a stream read error, and a bad kind gives the invalid property error. After every one of these, the target vector must keep its old values and kind. The header comments for `ReadFrom`, `SetLength` and `Reallocate` need updating to match.